Building the Z-order code for each point spreads a 15-bit cell index onto the even bits with a chain of shifts and masks. This runs for every point and every query box in the ear-clipping search, so it sits on a hot path. I want the spread done more cheaply, with exactly the same codes as today, so that the curve index and everything keyed on it keep working.

Today `Spread` takes the 15 low bits of x and interleaves zeros through four dependent shift-or-mask steps, in the usual bit-twiddling way. That is correct but serial. Because the input never exceeds 15 bits, I can split it into a low byte and a high byte and look each one up in a 256-entry table of 16-bit spreads. The high byte's spread goes into the top half of the result. That is two loads and two shifts. I build the table with a constexpr function so it costs nothing at runtime and cannot drift from its definition. A `static_assert` on a couple of entries (0xFF gives 0x5555, 0xA6 gives 0x4414) catches a broken generator at compile time. A PDEP intrinsic would be faster on some CPUs but is not portable, so I prefer the table.

The one edge case is the input range. The table is indexed with x >> 8, so x must stay below 65536. Cells come from `Cell`, which is scaled to kCells = 2^15 − 1, so this should hold, but I need to check that `Cell` clamps to that limit. A test should compare the new `Spread` with the old shift-mask version over all 2^15 inputs, and should check that the codes for sample points are unchanged.